The header declaring ChecksumBuffer does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one method body runs past the line-length limit. It should match what the formatter produces, so that formatting checks pass and later edits leave clean, minimal diffs.

ChecksumBuffer places public: and private: at column zero. Assign keeps its whole body on one line, which exceeds the column limit the rest of the codebase now follows. Nothing about its behaviour is wrong: Clear, the appenders, Length, Bytes and the CRC-16/MODBUS Crc declaration all stay exactly as they are. The problem is only that running the formatter over this file would rewrite it, so the checked-in text and the formatter's output disagree.

I am applying the formatter's output rather than editing by hand. Access modifiers get indented two spaces, and Assign is broken onto three lines. Hand edits would drift again on the next run. The same pass should reflow the other files it touches, such as the long WriteInt call in CleanFile::Save and the wrapped strings and aligned byte table in the store tests. No test needs to change its assertions, since no behaviour changes. The existing suites should simply still build and pass unchanged.